In the about box, the maker's e-mail line reads "E-mail: " followed by the address, with a blank after the colon. The label is meant to be exactly "E-mail:" with the address right after it. The web-site line, "Web-сайт: " with its blank, is already right. The about box should show both contact lines exactly as given.

FormAbout builds its contact lines with addLine. The web line uses "Web-сайт: <b>%1</b>" with MakerWebAddress, and the e-mail line uses "E-mail: <b>%1</b>" with MakerMail. The only fault is the blank the e-mail format puts after the colon. The fix is to drop that blank and leave the web line as it is. It is tempting to make the two lines consistent, but that is wrong here: the labels are wanted as given, and only "E-mail:" lacks the blank. The shorter label cannot break the sizing, because each label is still checked to be at least as wide as its size hint.

I extend dialogsFitTheirTexts, which already walks every QLabel of a shown FormAbout to check its width and that it does not word-wrap. While it walks, it collects the label texts. It then requires both exact strings: the web line with its blank and the e-mail line without one. That way nobody "normalizes" either line later. The test builds the strings from MakerWebAddress and MakerMail, so it includes ui/maker.h rather than hard-coding the addresses.